When Tallywick backs up the data file, manually or on closing, it copies the file over the backup target even if another program currently has that target open. The copy lands by rename, so that program is left working on a file that is no longer linked, and everything it saves afterwards is lost. Backup should notice this, warn the user, and skip the copy.

BackupData asks the user to confirm and then calls CopyDataFile straight into the target. BackupOnClosing has one guard: IsSameDataFile returns early when the backup location is our own open database. Neither path checks whether some other process has the target open. CopyDataFile replaces the target by rename, so any process holding it keeps writing to an orphaned file, and those writes vanish. The fix is to ask CDbUseLock::InUse on the target before copying. It is in an existing header I'm now including, and I reuse it rather than trying to detect an open handle by hand. If the target is busy, I show a warning using the new StringId::BackupTargetInUse string with MB_OK | MB_ICONEXCLAMATION, under the same "Tallywick + " caption as the other messages.

In BackupData the check goes after the yes/no confirmation and returns false. BackupOnClosing has no return value, so it just returns. I put that check after the IsSameDataFile test so the quiet skip for our own file stays as it is. It also comes before the logo copy, so a blocked backup copies nothing at all. The string table needs the new entry. Tests should cover three cases: a held target gets no copy and one warning on each path, a free target copies as before, and our own open file still returns silently.